The saved camera choice is effectively a menu position, which can point at a different device once the listed drivers change order. The saved device identity should pick the same camera again. When that identity is not listed, the saved position should stand unchanged.

The existing test SavedChoiceBeyondTheMenuMarksNothingAndSendsNothing starts with one listed device and a saved index of "5". It checks only that there is one device, nothing is checked in the menu, no block is held, and the main image stays hidden. It says nothing about what happens to the saved index. Once startup probably matches the stored WebCamDeviceId against each driver's identity to choose the device, the case where no listed driver matches needs to be pinned down. That happens when the saved entry was a stored picture, or a camera plugged in elsewhere. I want index 5 to stay as it is rather than be reset or clamped. Otherwise a camera that is briefly missing would lose the user's choice.

So the test saves "v4l2-id:gone" and asserts deviceIndex and deviceCount together as (5, 1), while keeping the checks that nothing is marked or sent. Matching needs a reliable identity for every driver. The V4L2 listing test should therefore check the capture card's identity as well as the webcam's. It can do that by comparing one joined string of name, version, identity and standard flag per entry.